Keeping the full-text index in step with message writes makes every write batch slower. Changed or renumbered messages must be flushed into the index first, and merges are held until the end of the run. The index should move into its own file and catch up after commits, so the writer no longer maintains it inline.

Today ConversationMerge takes a before_change callback from ArchiveWriter. Lengthen calls it with last_id_ before updating a stored body. End calls it with std::numeric_limits<int64_t>::max() before renumbering a conversation. The writer's callback runs IndexPending whenever the id is above indexed_, because the index triggers remove a changed row from message_fts and that row must already be in the index. Once the index lives apart and catches up from committed message ids, nothing in the archive's transaction needs to be indexed ahead of a change. So I drop the callback, the before_change_ member, the std::function constructor argument and the unused <limits> include, and make the constructor take only the Database.

Other parts move with this. The writer loses indexed_, IndexPending, index_new_ and the held merges, and gains OnCommit so the index can follow each commit. A test should check that once the index catches up to the archive's end, an upgraded archive finds the same hits and keeps message's sqlite_sequence value. It should also check that a lengthened or renumbered message is still found correctly after catch-up. That second check probably needs a look at how the separate index detects changed rows.